When a connection is lost right after it reports success, the loss can be handled before OpenConnection has recorded that the connection has an owner waiting for it. The loss is then treated like one for a connection nobody holds. Every successful open should be recognised as owned from the moment its events can arrive, so such an early loss reaches the caller.

Right now OpenConnection holds m_connectLock, gets an id and sets m_outcomes[id] to 0. It waits on m_connectDone, then releases the lock. Only after that, and only when the event was JC_EVENT_CONNECTED, does it set m_unowned[id] to false under m_deviceLock. Between the unlock and that store there is a window. A loss event that follows the success at once can pass the connect lock in that window. It then probably finds the id either missing from m_unowned or still marked unowned, and it does not treat the connection as one whose owner is about to take it.

I will set m_unowned[id] to false while m_connectLock is still held, before the wait. Any event for this id then has to wait until the entry exists. Marking it afterwards under m_connectLock would not close the window. On timeout or failure the code calls JC_Disconnect and must then erase the entry, so no stale owned marker is left behind. The fix takes m_deviceLock while holding m_connectLock, so I will document that order, m_connectLock then m_deviceLock, in the header. The event handler probably takes both locks, and it still needs a look to confirm it takes them in that order and never the reverse.

A test should deliver a loss immediately after the connect success and check that it is treated as a loss on an owned connection. It should also check that a failed or timed-out open leaves no m_unowned entry for the id.